The PulseAudio and JACK test servers each carry their own identical code for killing, stopping and reading the log of their child process. Those copies can drift apart, so the shared behaviour should live in one place that both servers use.

Today PulseTestServer declares Kill, Stop and Log and holds its own pid_. Kill and Stop just forward to test::KillChild and test::StopChild. Log reads folder_ + "/server.log" into a string. JackTestServer repeats the same three methods and the pid, and it reads its log from a separate logPath_. The only real difference between the two is where the log file sits. So I am moving Kill, Stop, Log, pid_ and logPath_ into a small base class in the child-process header and having both servers derive from it.

A free helper that takes a path would also work, but then each class still has to declare three methods. With the base class, each server only has to set logPath_ in its constructor. For Pulse that is folder_ + "/server.log", and the --log-target argument should then use logPath_, so the file written and the file read can never differ. The ~PulseTestServer destructor, and the Stop() calls on failure in Start, now resolve to the base class, so they need checking. Running() and Pid() in the JACK server still read pid_, which is now protected and inherited. A test should check that Log() still returns what the server actually wrote.